The QC_VARIANTS macro tables sit between clang-format off/on guards and pad every trailing backslash into an aligned column. When a variant is added or renamed, the neighbouring lines all have to be realigned by hand, which makes diffs noisy. The tables should be left to normal formatting, with no hand alignment.

Today each union header, including the BooleanSeries one here, wraps its QC_VARIANTS X-macro in clang-format off and clang-format on. Inside the guards the line-continuation backslashes are padded with spaces so they line up with the longest entry, which in this file is greaterThanOrEqualTo. Because the formatter skips that region, the alignment is kept up by hand. Adding a longer variant would mean repadding every line, so a one-entry change turns into a whole-table diff.

I'll drop both guard comments and give each continuation a single space before the backslash. The variant list, its order, the string names and the QC_UNION/#undef lines stay exactly as they are. The same treatment goes into the other union headers (BitOperationFunction, LogSeries, Dataset, ComputeEventQuery and the rest) so they read alike. Only whitespace and comments change, so behaviour is untouched. Still, the project should build, and the serialization tests should pass as before. The one thing to check is that the project's clang-format settings leave these macros in this single-space form rather than realigning them. Otherwise the next format pass would bring the churn back.